The 2D scan page shows each stage axis's position but gives no sign when an axis has run onto its end-of-travel switch. Operators need CCW and CW limit indications per axis beside the motor controls. The scan sequencer also needs the switch state from the same status read it already uses for motion, so it can see when an axis is stopped at a limit.

Today StageControl::MotorBusy sends one KX10Motor_Get_Status request and looks only at status[1], returning 1, 0, or -1 for anything unreadable or an index outside 0..7. The same reply also holds the end switches: status[2] is the CCW (minus) side and status[4] is the CW (plus) side. I do not want a second status call per poll just to read the switches, because both values should come from the same reply. So I'll add a small MotorState struct with busy, ccw and cw, and a motorState(index) that does the single read and fills all three. MotorBusy then returns motorState(index).busy, which keeps its old behaviour.

For an out-of-range index the struct keeps its defaults: busy is -1 and neither switch is active. That default must hold. The sequencer's callback type changes from MotorBusyFn to MotorStateFn. The Scan2D page passes stage_.motorState to the sequencer and hands the lamp widgets to StagePositionBox. Tests should check '1', '0' and other characters at position 1, each switch byte on its own, and both out-of-range indices.